When the Firebird client library cannot be loaded, or is missing a required function, the message users see is raw English or only the dynamic loader's text, for example "libfbclient.so: isc_attach_database is missing". The rest of the interface is in Portuguese. These errors should be clear Portuguese sentences that say the Firebird client library is the problem, so users know what to fix.

Right now `FirebirdClient::load` sets `m_loadError` to whatever `dlerror()` returns when `dlopen` fails. That is loader text with no context, so users are not told it concerns Firebird. When a symbol is missing, the `resolve` lambda writes "%1: %2 is missing" in English. Both messages are probably shown directly in the Portuguese UI. The fix is to keep the underlying detail and wrap it in a Portuguese sentence. For a failed load, the `dlerror()` text goes inside parentheses after a statement that the Firebird client library was not found. For a missing function, the message names the library path and the function. I keep the existing `m_loadError.isEmpty()` guard, so only the first missing symbol is reported.

I also swap the two includes into alphabetical order. Any tests that match the old English text need to be checked and updated. A test should pin down both messages, for example by loading a nonexistent library path.